The grid's free-in-handler test table has little coverage around the table view's customization form. It has one row: a column dragged out of the form, with OnColumnPosChanged freeing the grid. Several other handlers that can run there are never exercised this way: the view's OnMouseMove during a drag from the form, OnCustomization when the form opens or closes, and OnColumnPosChanged when a header is dropped onto the form to hide it. That last drop is a new destination for header drags.

A handler that frees the grid at any of these points must not crash or touch freed objects. The table needs rows that prove this.

The table works row by row. Each row names a fixture that builds a grid, a hook that wires one event to a freer, and an input that fires the event. The freer's handler calls Drop, which frees the control, and the row passes if nothing crashes. The "table view customization form" group has a single row today: OnColumnPosChanged fired by DragFromTheCustomizationForm. TGridFreer has handler shapes for column events and custom draws. It has none for a mouse move, so I need to add a MouseMove with the TObject*, TShiftState, Integer, Integer signature. That lets me build a TMouseMoveEvent through Gf(F).

This gap matters now because header dragging is gaining work around the form. The header drag object will set the controller's MovingItem when a drag begins and clear it after the drop. AfterDragAndDrop only clears it when the view is not being destroyed. The column moving object will treat a hit on the form as a destination. While an item is dragged, the controller holds a pointer to it. So a handler that frees the whole grid in the middle of a drag, or as it ends, is exactly where a stale pointer would surface.

Four rows cover it. The first is OnMouseMove during the existing drag from the form, which fires repeatedly mid-drag while MovingItem is set. The second is OnCustomization on opening, for which SetCustomization(true) on the controller is enough. The third is OnCustomization on closing. That needs a grid whose form is already open, so I add a fixture that wraps MakeCustomizationFormGrid, opens the form and pumps messages. The closing input calls Close on the form, as its close button would, and guards against a missing form. For OnCustomization I reuse the generic TFreer::Notify through a TNotifyEvent rather than add another grid-specific handler.

The fourth row drags a header onto the form. I start it from MakeColumnsGrid rather than the customization fixture, because that fixture has its first column hidden and I want two shown headers, one of which gets dragged away. The open form must not cover the header strip, or the drag would hit the form instead of a header. So I set its bounds with SetCustomizationFormBounds, placed off to the side of the grid's client origin in screen coordinates, before opening it. I take the screen centre of header item 0 from the view info and move there. I press, then move in four steps towards a point near the bottom of the form, so that the drag threshold is passed and the destination updates along the way. Then I release and pump. If the form fails to open, the input returns early. That would make the row pass without testing anything, so it is worth checking once by hand that the form really appears.

Hiding a column through the form probably fires OnColumnPosChanged, since the row relies on it. If it turns out to fire some other event, the row should be renamed rather than left passing by accident.

Together these rows pin down that freeing the grid is survivable at four points: mid-drag in a mouse-move handler, when the form opens, when it closes, and when a header drop onto the form completes. The separate unit tests check the item-level side. They cover an item freed mid-drag being forgotten by MovingItem and by the moving object, and a grid freed during an item drag ending that drag.